Loading a lattice from JSON mishandles some odd child keys. Two keys that parse to the same prime step, such as "3" and "3 ", or "+5" and "05", collide silently, and which child survives is not defined. The most negative int as a step, either as a child key or in a link path, is not reliably rejected. The loader should warn when two keys name one step and keep a predictable child. It should reject that extreme step like any other non-prime step.

The loader turns each child key into an int step and checks it against the prime steps. Keys that are not written the way the file writer writes them ("3 ", "+5", "05") still parse to a valid step. Whichever entry is handled last can then overwrite the other with no warning. When two keys name the same step, I want one warning containing "both name step N". The key written exactly as the writer would write it should win. If neither is written that way, the first in the object's iteration order should be kept. In the test, "+5" with its child "3" has to survive over "05". The value -2147483648 is a separate risk. If step validation or stepRatio negates or takes the absolute value of the step, that overflows for the minimum int. So isValidStep and stepRatio must reject it outright, at both ends of the int range, and the link "7" → "/-2147483648" must be dropped.

The test adds a "3 " sibling next to the deep "3" chain, a "-2147483648" child and that link. The ball count stays 7 and the warnings go from 8 to 11. That is one more "not a prime step.", one more dropped link, and one "both name step 3". A second load checks the first-kept rule. Other tests probably need the same treatment: RFID path values with that step, and tag names logged as written, where a tag containing "%1" must not be substituted into the message.